Several files each define their own private helper for turning an integer into a plain digit string for messages. They take different parameter types (long long, int64, int, size_t), and most go through UTF-8 conversion while one widens chars by hand. The helpers should be merged into one shared routine so that messages format numbers the same way and the duplicated helpers are gone.

In this file the anonymous-namespace helper Number(long long) calls FromUtf8(std::to_string(value)). It is the only reason core/utf8.h is included. The drill refusal messages use it for kMaxSheets, the pupil and day counts, and their product. The other copies of Number differ in their parameter type, and one widens the chars by hand instead of calling FromUtf8. The shared text module already has a DigitsOf that widens the ASCII digits of std::to_string straight into a u16string. I'll move that into the shared sheet text code with an std::int64_t parameter, replacing the Long alias. Then every caller can use it and the local copies can go. Digits and a minus sign are ASCII, so widening them char by char matches the UTF-8 path and skips a conversion.

Here I'll call DigitsOf everywhere and cast the pupils × days product to std::int64_t instead of long long, so the multiplication still can't overflow int. The utf8 include can then go from this file. Other callers pass int, size_t and the like; those convert implicitly, though a size_t above the int64 range would wrap, which is harmless at these sizes. A test should check that the TooManySheets message shows the exact product for large inputs and that the output is byte-identical for negative numbers and zero.